Tests can already simulate short writes and failing syncs, but they cannot make file truncation fail. We need a switch that makes truncation fail the way it would on a file system that has gone read-only, so that code handling that failure can be tested.

Today the fault hooks in this file are writeAllowance, which LimitWrites sets, and syncsFail, which FailSyncs sets. TruncateFile looks up the handle and then calls ftruncate, retrying on EINTR. A real EROFS from ftruncate is hard to get on demand in a test, so the code that deals with a failed truncation probably goes untested. I'll follow the syncsFail pattern: an atomic<bool> truncatesFail, a setter next to FailSyncs, and a check inside TruncateFile that calls failWith(EROFS) and returns -1. The check goes after the handle lookup, so a bad handle still reports its own error and never shows up as EROFS. I'll assume failWith maps EROFS through errorFromErrno, so LastErrorReason gives the read-only text; that still needs a look. The atomic flag is process-wide, which fits the sync switch.

The header needs the declaration and a comment. The test helpers get an RAII guard, like FailingSyncs, so the flag is always cleared when the guard goes out of scope. A test should check four things while the guard is alive. TruncateFile returns -1 with the read-only reason. The file size stays the same. An unknown handle still fails as a bad handle. Once the guard is gone, truncation works again.